The headers are being reorganised. The old split between qv/room and qv/rvb/room, with the design code nested deep under room/design/a1, is being regrouped into a runtime engine area and a design area. Files that include the old paths no longer build. LateTailFigures and the other figure and tool sources need their includes brought in line so they compile against the new layout.

LateTailFigures.cpp currently pulls in CaseFor from qv/room and everything else from qv/rvb: ScopedFlushDenormals, DesignRoom, DesignTail, the streams, RoomEngine and the a1 helpers RealFft and SignalHelpers. In the new layout, runtime pieces go under qv/engine: CaseFor, DirectStream, EarlyStream and RoomEngine. Design-time pieces go under qv/design: DesignRoom, DesignTail and ScopedFlushDenormals. The a1 folder moves up to qv/design/a1. I'm only rewriting the include paths. No symbols or code change, and the include order stays as it was. It's tempting to leave forwarding headers at the old locations, but that would keep two paths alive. Updating every consumer is cleaner.

Sibling tools need the same mapping. Controls and Positions move to qv/engine, and DesignRecords moves to qv/design. I still need to grep the project for any remaining qv/room or qv/rvb includes. The build system's include directories also need a check. A clean build of all the figure tools is the real test, and their numeric output should be unchanged.